The table-driven dialog test covers the add-alias, add-hotkey, add-to-info-bar, run and shut-down dialogs, but not the Import / Export wizard. Nothing checks its object name, window title, help page, the components it creates and their captions, the Tab order, or which button is the default. So a regression in the wizard's layout or keyboard handling would go unnoticed. The wizard should get a row in the same table, checked by the same tests as the other dialogs. That way its component set, captions, focus chain and default button are pinned down like theirs.

DialogTable feeds each test a factory for one dialog plus the values to compare. The order is: the object name, the window title, the help file, the list of component names with their shown captions, a second list that is empty in the row I am writing, the Tab chain, and the default button. The factories are lambdas taking the QTreeWidget that the add-dialogs need. Run and shut-down ignore it, and the wizard does too, so its factory builds the dialog with no arguments. The comment above the table still says "six dialogs", which goes stale once the count changes. I'll make it count-free so it doesn't need touching again.

For the row itself I list every component the wizard creates, in creation order. That means the image, the step caption, the page control with its three tab sheets, the two radio buttons, and for each of the three files a label, an edit and a Browse button. Then come the tree view, two caption-less labels, and the Back / Next / Cancel buttons. ShownText gives captions only for labels and buttons, so the edits, the tree view and the sheets appear bare. The captions must match exactly, including the ampersands on Back, Next and Cancel. The file labels read "Export … File:" because Export is the initial choice.

The Tab chain is the subtle part. Only the checked radio button, RadioButton1, takes focus; the other one is reached with the arrows. After it come the three edit/Browse pairs, then Cancel. Back and Next are skipped because Next stays disabled until a file is named, and Back is probably disabled on the first step. Button2 is still the default button, and that is what the row asserts. The help page is settings_general.html. I'll leave a short comment on the row explaining these three points so the expected values don't look arbitrary.